A pane's unsaved-changes state is scattered across separate flags and a separate undo reset that each caller must update by hand, so opening or saving a workbook can leave them disagreeing. Opening should reset that state, saving should clear the unsaved mark, and both must stay consistent.

Right now LoadWorkbook clears paneModified_ and changedByRun_ for the pane by index, then calls DropUndo. SavePane clears paneModified_ after a successful write. SavePaneAs reads paneModified_ to report success. Every place that edits, runs a comparison or undoes has to keep these in step by hand. I want one per-pane history object, history_, that owns all of this. Callers then say what happened: Opened(p) when a file is loaded, Saved(p) after writing, and Modified(p) for queries. Adding a helper that flips the same three members would still leave the flags exposed to every other caller, so I'd rather hide them.

SavePaneAs relies on Saved being reached only when SaveWorkbookFromPane does not throw inside Guard. A failed save must leave Modified true so it returns false. Opened should probably drop the undo entries that DropUndo used to drop. I need to check whether DropUndo cleared both panes or only one, and match that. Every other use of paneModified_, changedByRun_ and DropUndo elsewhere in the class needs to move over as well. Tests should pin down three things: loading clears the modified mark, the run mark and undo; saving clears the modified mark; and a failed Save As still reports the pane as modified.